In the brush library panel, every brush thumbnail is drawn upright, even though each brush can be stamped at its own angle. The panel should show each brush turned clockwise to the angle it will be stamped at. Changing one brush's angle should turn only that brush. Angles should survive a reload of the library file, and every other entry stays upright. A turned picture must stay inside its cell. Photo frame thumbnails are also hard to read, because frames are light or open in the middle. Their opening and outer edge should be visible in the panel.

Today `paintEvent` centres each cell's pixmap (offset by one pixel) and draws it as it is, with no rotation. The panel keeps no per-entry angle, so the brush panel cannot show what the Angle slider has set. I want the panel to own a small per-index table of angles, with `SetEntryAngle` and `EntryAngle`. The main frame can then push the chosen brush's angle as the slider moves and push all angles again after a reload. The table is separate from the loaded thumbnails, and `ReloadFromFile` has no reason to touch it, so angles persist across reloads.

Setting an angle ignores negative indices, grows the vector with zeros when the index is past its end, and then repaints. Reading an index out of range gives 0, so unset entries and entries past the end are upright. I could pre-rotate the pixmaps instead, but that would mean caching turned copies and rebuilding them on every reload. Turning the painter per cell is simpler.

When painting, I take the angle modulo 360. An angle of zero keeps the exact upright path, so ordinary entries draw exactly as they did before. Any other angle saves the painter, turns on smooth pixmap transforms, and translates to the cell centre (using a float rect so half-pixel centres are right). It then rotates by the angle; Qt's positive rotation is clockwise on screen. Negative results of the modulo are fine, since `rotate` handles them.

A long thumbnail turned at an angle would poke past its cell, so I scale it with `TurnedFitScale(size, angle, kPanelGeometry.cell - 4)`. That helper probably lives in the grid code with the other geometry and needs checking there. It should return 1 when the turned bounding box already fits and for an empty size, and 1/√2 for a full square at ±45°.

For photo frames I check `setup_.category` against `LibraryCategory::PhotoFrames`, which needs the library files header for the enum. In the upright path only, I fill a `skin::kThumbnailStage` rectangle behind the picture and draw a `kFrameColour` outline one pixel around it. Frames are not expected to be turned.

Tests should check the fit scale values above. A rendering test can use a brush that is a black bar on its left edge, set to 0, 90 and 180 degrees. It counts dark pixels in each cell's halves: at 0 the ink is on the left, at 90 along the top, at 180 along the right. The same checks must pass after a reload, and an unset index must read 0. The main frame's wiring, slider sync and stamp angle belong in their own test.